Deciding whether page content may draw an image, and how deeply its graphics states nest, costs too much on large content streams. The byte scanner builds a string for every token it reads. It should give the same answers while doing less work per byte.

Today `ContentScanner` appends every token's bytes to `m_token`, even though most tokens are operands or operators it never looks at in full. Its lexical state is spread over several flags: `m_inHex`, `m_pendingLess`, `m_inComment` and `m_stringDepth`/`m_escape`. The first three cannot hold together, so `TrackLexicalMode` has to test them one by one. I'll fold them into a single `Mode` with states Normal, PendingLess, Comment, String and Hex. The string depth and escape flag stay, because they only matter in String mode.

Only a name needs its full text, for the resource lookup, so I'll keep it in `m_name` without the slash and set `m_isName`. For any other token I keep its first two bytes in `m_tokenHead` and a length in `m_tokenLength` that stops counting at 3. That is enough to recognise short operators and tell them apart from longer tokens with the same start; for example "Dox" must not match "Do". Keeping the two bytes instead of the whole token drops a string write for each byte.

The per-byte code has to move to the new fields, probably together with the byte-class table the other file introduces. That code still needs a check that a "<<" waiting for its second byte, and tokens split across the 16 KiB buffer boundary, come out the same. Tests should pin this down: identical image and depth results for names and operators split across reads, long tokens that share a prefix with a known operator, comments, nested and escaped strings, and hex strings.